The logger's main loop is tied directly to the real serial port, console, process and log file, because it calls platform functions linked in at build time. So nothing about its behaviour can be tested without a real COM port and console: the open-failure and settings-refused messages, the early end while a port is opening, or how many bytes one turn reads. I want the logger to be handed its platform pieces when it starts, so a test can pass fakes. The Windows and Linux programs must behave exactly as they do now.

Today the Windows serial file exports free functions. `serial_open(port_number, device_path)` ignores the number and opens the path it is given with `CreateFileA`, exclusive and synchronous. It returns a `SerialPort` allocated with `new`, or null. `serial_configure`, `serial_purge`, `serial_poll`, `serial_read` and `serial_close` take that pointer, and `serial_close` deletes it. The Linux side does the reverse: it ignores the path, works from the number, and already keeps one static port instead of allocating. The logger calls all of these by name, and the console, process and log-file calls the same way. That direct linking is why the loop can't be run against anything but the real system.

I'm giving each platform piece a small table of function pointers plus a `void*` context. The logger then receives the tables and calls through them. I could instead substitute fakes at link time, but that needs a separate test binary for every fake arrangement. Virtual interfaces would work too, but a plain table with a context fits the C-like style of this code and lets the log file, console and process use the same shape. The Windows port keeps a single file-level `Port` holding the handle. This drops `new` and `delete`, matching Linux, and is fine because the logger holds one port per run.

Open now takes only the port number, so the Windows side must build the device path itself with `format_device_path` and `kDevicePathSize` from the shared port-names header. The logger uses the same routine for its "port … could not be opened" message, so what is printed and what is opened come from one place. That header moves to a common location, and Linux includes it from there too.

Some edge cases. A failed `CreateFileA` now leaves `INVALID_HANDLE_VALUE` in the stored handle and returns false. The logger returns −1 on that path without calling close, so no invalid handle gets closed. `close_port` resets the handle after closing, so a later open starts clean. The purge flags (0x0B, without `PURGE_TXCLEAR`) and the explicit clearing of XON/XOFF and hardware flow control after `BuildCommDCBA` stay as they are. `read_port` still returns 0 if the reported count exceeds the request. Only the signatures and where the handle comes from change.

The same conversion has to happen in the Linux serial file, where `release` also resets the descriptor. It also applies to the Windows log file, which gets its own static and a system factory. The logger gets reworked to take a services struct with a `port`, a `process` and a `log_file`, and to keep its state in one struct. The serial-port header has to declare the new table type and its factory. Wherever the logger is started (probably the entry point) needs to assemble the system services; I still need to look at that and at the console and process sources.

Tests should use a fake port service and check these behaviours:
- When open fails, the printed path matches the port number from the arguments and the exit status is −1.
- A refused configure prints the settings message, closes the port and returns −1.
- An end request seen right after purge closes the port and returns 0 before the log file is created.
- When poll reports more than `kMostBytesPerRead`, only that many bytes are read in one turn.